The template parser reads the placement rectangle (X Y W H, in millimetres) of a text box, a plain box, a picture and a barcode, and each of those four parsers has its own copy of the same four-number read. If the rule for placements ever changes, all four copies have to be found and edited alike, and missing one would make that object type behave differently from the rest. I want one shared way of reading a placement that all four object types use, with no change to how templates parse or to the errors users see.

Right now parseText, parseBox, parsePicture and parseBarcode each build their `mm` rectangle by calling `number` on tokens 2, 3, 4 and 5 and passing the results to a QRectF in x, y, width, height order. It is the same expression four times, and nothing ties the copies together. Once placement handling grows, for example with a different unit or extra checks on the size, the copies can start to disagree without anyone noticing. Nothing is broken today. This is about having one definition of what a placement is.

I'm adding a private const member on Parser that takes the token list and the index of the first of the four tokens and returns the rectangle in millimetres. It goes next to the other token helpers, expectWord, needCount and checkNewName. I considered having it always read from index 2, since every caller starts there today. Passing the start index costs nothing, though, and it keeps the helper usable for a later object whose placement sits somewhere else. The helper reads all four tokens through `number`, in the same order as before, so number-format errors are raised exactly as they are now. It does no bounds checking of its own and depends on each caller having already checked the token count. That is what the existing inline code does, and I still need to confirm that every parser calls needCount before it reads index 5. In parseBox the count check in particular should guarantee at least six tokens before the placement is read, since the code after it looks at a seventh.

No other files have to change because of this, and behaviour stays the same. The tests should pin down that each of the four object types still gets the exact rectangle from its X Y W H tokens, with the width and height coming out as width and height rather than as a second corner. They should also check that a token that is not a number in any of the four positions still produces the same parse error as before.